Restoring the original database from the main window can take a while when the file is large, yet the window stays fully interactive during the copy. It should count as busy while the restore runs, then reload the restored database as it does today.

Right now RestoreDatabaseClick bails out if IsBusy() is true or no database is open, then calls RestoreOriginals directly on the UI path. If the result is roRestored, it drops PreviewBitmap and goes on to reload. Nothing marks the form busy while the copy runs, so a large database leaves the window open to other actions mid-restore.

I want a TBusyScope from busyscope.h around just the RestoreOriginals call, with the outcome kept in a local flag. The scope has to end before the reload. The reload path probably checks IsBusy() and would refuse, so wrapping the whole handler won't work. Both results must leave the busy state, the early return on failure as well as the continue on success. A test should pin down that the form is busy during the copy and idle again when the reload starts.